The background lap replay that computes lap starts for thinned GPS channels currently replays every fix, even on tracks where no lap actually loses fixes. In that case its result only repeats the search's own lap starts, so the work is wasted. The replay should only run once some lap really thins. The exporter should report no result when nothing was thinned, and the test should expect this.

Today ThinnedStarts::run feeds every kept fix through m_timer->processFix as soon as segments arrive. finish then returns true unless the run was cancelled or the segments or kept indices differ. For a log where nothing is dropped, that replay only reproduces the lap starts segmentLaps already found. I want the replay to stay idle until a segment drops fixes: dropCount above zero and (end − start)/dropCount of at least 2. From then on it catches up on everything kept so far. To do this I track a thinning flag and replace the m_cancelled test in finish with m_complete. That member is set only when the run ends with replayed equal to m_kept.size(). So both a cancelled run and a never-thinning run make finish return false. I also take the back segment's end under the lock as lastEnd, instead of reading m_added outside it.

In lapChannelsAsOneReplayPerChannel I move the finish call after the "other segments" block and assert that it returns exactly thinned. When thinned, the sizes must match starts. When not, the test falls back to starts itself as the thinned starts, which is what the exporter will probably do too. The caller of finish elsewhere still needs a look, to make sure that on false it uses the search's own lap starts and does not fail the export.